The cancellation test for a waiting transfer can crash or behave unpredictably. Its server handler keeps reading the test's cancel and release flags after the test function has returned. The test server may still be sitting in that handler when the function exits. The test needs to stay reliable and free of use-after-scope, whatever order the server finishes in.

Right now cancelStopsAWaitingTransfer puts two std::atomic<bool> flags, cancel and release, on the stack. The handler for "/hold" captures them by reference. The handler sets cancel and then loops, sleeping 20 ms a step for up to 500 steps, until release is set. Transfer returns as soon as it sees the cancel. The test then sets release and ends. That does not mean the handler thread has seen release. It may still be in its loop, or about to run set_content, after the stack frame is gone. Its next read of release then touches dead memory.

I could join or wait on the server inside the test, but that ties the test to how the fixture shuts down. The simpler fix is ownership. I'll hold both flags in shared_ptrs and capture those by value, so the handler keeps them alive for as long as it runs. Transfer takes a pointer to the flag, so I pass cancel.get(). The assertions stay the same: no response, and elapsed under 5000 ms. A brief comment records why the flags must outlive the function.